The browser stream tests repeat themselves. The lifecycle test spells out the known-length and unknown-length cases as two near-identical copies: open a stream, deliver data, complete it, check that the manager let it go, and compare the event log. A separate test then pokes the stream manager's event handling directly. I want this file shorter and easier to scan, matching the tidier style of the other test files. It should still check the ordered lifecycle events, the progress figures for both known and unknown lengths, success and failure completion, and that a completed stream is released.

Today the lifecycle test opens a stream through the fixture and keeps only a weak_ptr to it, so it can check that the manager holds the stream. It then opens it as "application/json" with length 10, delivers ten bytes and completes with success. The expected log is "attached", "created", "opened", three data lines with progress 40, 80 and 100, "completed ok", "destroyed". It then clears the log and repeats almost the same steps with "text/plain", length 0 and three bytes "abc", and expects a single data line with progress 0 and "completed failed". The only real difference between the copies is whether the length is known.

I'll fold both into one loop over the lengths 10 and 0. Each pass uses the same content type and the same ten-byte payload, so both passes produce the same three chunks at offsets 0, 4 and 8. A pass completes with success exactly when the length is nonzero. The expected progress comes from one base value p, which is 40 for a known length and 0 otherwise. The chunks then read p, 2p and p*5/2, which gives 40, 80 and 100, or all zeros. The completion line picks "completed ok" or "completed failed" in the same way. The log is cleared at the top of each pass. The ASSERT that the manager still holds the stream moves inside the loop, so it is checked in both cases rather than only the first. I lose the "text/plain" content type and the shorter three-byte payload in the unknown-length case. I judge that acceptable, because neither seems to affect the events logged, though that is an inference.

I'm also dropping the standalone BrowserStreamManager test. It called retainStream directly and checked three things: an opened event does not release the stream, a completed event from some other event source does not release it, and only the stream's own completion brings retainedCount to zero. The loop still covers release on the stream's own completion, through the expired weak_ptr. The foreign-source and opened-event cases are not covered by anything in this file afterwards. Whether they are checked elsewhere still needs a look before I commit to removing them.

The refused-stream and shutdown test and the seekable test stay as they are. What the merged test must pin down is the exact ordered log in both passes, including the zero progress for an unknown length and the failed completion. It must also check that the weak_ptr is live after open and expired right after complete.